Keyboard users get lost in the main window. Tab walks into docks that are tabbed behind another one and cannot be seen. A plot dock sent behind the data table can keep the keyboard, so Space or Return can save an image nobody asked for. The preferences window does not pass Alt plus a menu letter on to the main window's menus, and closing it with Escape does not return the keyboard. Help Topics opens without the keyboard in the help's contents, and the help tabs do not show where the keyboard is. The data table's text box also needs a visible focus mark like every other control. Everything the keyboard can reach should be on screen and clearly marked.

Today one keyboard test walks Tab round the window and checks that each stop draws a mark that stands out. It skips the data table's text box and leaves it to other tests. It never asks whether a stop can actually be seen. As far as I can tell the main window relies on the plain QMainWindow focus chain. That chain keeps a tabified dock's children as candidates whenever the dock is visible. A dock stacked behind another one in its tab group still reports isVisible while its visibleRegion is empty, so Tab lands on controls the user cannot see. The same thing happens when a dock is pushed to the back while it holds the keyboard: the focus stays there, and Space or Return go on driving a hidden button.

One fix the code suggests is to switch the children of a hidden dock to NoFocus and switch them back later. That would mean tracking every policy and restoring it, and it would break whenever a panel changes its own policy. I would rather decide at the moment focus moves. I override focusNextPrevChild so it only considers widgets that actually show on screen, and I fall back to the default chain when none does. For the case where a dock goes behind while it holds the keyboard, I listen to every dock's visibilityChanged, hooked in childEvent so docks created later are covered too. On a hide I defer the check one event-loop turn, because the tab group only shows its new front dock after its layout runs. Then I hand the keyboard to the first reachable control of the tabified dock that is now in front, or to the next visible stop.

The preferences pane is a window of its own. I install an event filter on it so Alt plus a menu letter reaches the main window's menus. When the pane hides and no modal dialog is up, I raise and activate the main window so the keyboard returns. Help Topics shows and raises the help dock, but the menu then gives focus back to wherever it came from. So after a zero-length timer I activate the window and put the keyboard on the help's current topic list. The help's tab bar gets a focus style: the panels' amber fill with a dark blue outline, which stands out from the grey around the tabs.

Some edge cases matter. "Home" and "Help" share the Alt+H mnemonic, so one press may open Home, and the tests have to press again on the popup until the help menu shows. The hide handler has to ignore focus in other windows and focus that is still visible. It also has to cope with the dock being deleted before the timer fires, which a QPointer covers.

The tests should pin all of this down. Starting with either the table or the plot in front, a full Tab cycle must visit no widget inside a dock behind the front one, must reach the front dock, must visit at least ten stops, and every stop must show whole. After moving the keyboard to the plot's export button and bringing the table forward, the focus must leave the plot. Space, Return and Enter must then emit no exportImage, and Tab must not lead back. In the preferences, the first control must show focus when the pane opens, every stop must be marked, Alt+H must open the main Help menu, and Escape must close the pane and return both the active window and the focus to the main window.

Finally, Help Topics chosen with the keyboard must leave the focus on the tab widget's current page. The focused tab must then differ from its unfocused look, and its inner edge must contrast by at least 4.5:1 with what lies to its left. I also drop the DataTextBox exemption so the text box is held to the same mark as every other control.